The FLV PreviousTagSize repair reader sets up its custom libavformat reader without checking whether allocating its buffer or I/O context worked. When memory runs out, it carries on with a null context. The output file's writer does the same setup, but it checks and reports "out of memory". Both should fail the same clear way and release the buffer and the open file properly.

Today OutputFile allocates a 64 KiB buffer with av_malloc and wraps it with avio_alloc_context. It frees the buffer and throws EncoderError("out of memory") if either step fails, and its private IoFree deleter frees the buffer along with the context. FlvTagSizeRepair repeats the same steps in its constructor with no checks, so io() can hand back nullptr. Its hand-written destructor then frees the buffer, the context and the FILE. I'll move the pattern into the FFmpeg pointer header as a deleter plus an allocation function. It takes read, write and seek callbacks and picks the write flag from whether write is non-null, because one reader and one writer share it. A shared unique_ptr type is better than patching the checks into FlvTagSizeRepair alone, because it also removes the second copy of the deleter.

Once the context is built in the initializer list and can throw, the FILE must already be owned. So `file` becomes a unique_ptr with an fclose deleter, declared before ioContext, and the destructor goes away. The read and seek callbacks then use file.get(). OutputFile drops kBufferBytes and IoFree. A test should pin down that both paths still read and write through their callbacks, with the write flag right in each.